The offscreen window benchmarks report how long File > Open and File > Save take on a million atoms, and how much memory the program holds afterwards. They do not report the peak memory an open reaches, which is the figure that decides whether a large file can be opened at all. They also do not show what opening a file over an already loaded molecule costs compared with a first open. I want both peaks, and the resident memory after each, measured cleanly for a one-million and a five-million atom file, so that changes to the reading path can be judged by them.

Today the benchmark reads /proc/self/status only for "VmRSS:" through ResidentMegabytes, which gives the memory held at one moment. The peak is a separate line, "VmHWM:". Instead of writing a second copy of the parser, I'll turn the existing one into StatusMegabytes(field) and keep ResidentMegabytes as a thin wrapper over it. That way the existing callers do not change.

Reading VmHWM inside the benchmark process itself would give a meaningless number. The high-water mark only ever rises over the life of the process. By the time a peak case runs, the earlier cases have already opened and saved a million atoms, and the shared window fixture may hold a molecule as well. The allocator also keeps memory it has freed. To get an honest peak, each measurement needs a process in which nothing has happened yet.

So the program will run itself as a child. I'll use posix_spawn on /proc/self/exe and pass it "--memory-child", an open count and the file path, with the child's stdout sent down a pipe. I choose spawn over fork on purpose. A forked child would inherit the parent's heap and its running QApplication. That would distort the child's resident memory, and Qt does not like being forked. The child's job is small. It sets up the application and a ProgramState with the scratch start directory, builds a TForm1 with AnsweringDialogs pointing at the path, and shows it. It then calls Open1Click once or twice, processing events after each call so the grid is painted. Finally it prints the peak, the resident memory and the atom count. The form lives in its own scope, so it is destroyed before ReleaseBenchmarkObjects runs.

Main has to send the child argument to this code before it starts the benchmark library. The shared helper file therefore gets kMemoryChild, SetMemoryChild and RunMemoryChild. The window benchmark registers its handler through a static initializer. In a build without the window, RunMemoryChild reports that no memory child exists and returns 2. Main itself still needs checking, to make sure it compares argv[1] against kMemoryChild and returns RunMemoryChild's status.

I have to think about what happens when something fails. If pipe() fails, MeasureInChild returns zeros. I close the write end in the parent before reading, even when the spawn failed, so the read loop ends and the function returns zeros instead of hanging. A child given the wrong number of arguments exits with 2 and prints nothing, so sscanf leaves the zeros in place. reopen_over_first guards against dividing by zero when the first peak is 0. I'll wait on the child with waitpid only after a spawn that succeeded. The atom count the child prints is useful when reading its output by hand, but the parent only parses the two memory figures.

BM_OpenPeakMemory runs at 1,000,000 and 5,000,000 atoms, with a single iteration each, because every iteration spawns two full programs. It records the first-open peak and resident memory, the same pair for the reopen, and the ratio of the reopen peak to the first peak. Every counter should come out positive, and the resident figure should never exceed the peak in the same run. The ratio is the number to watch. It shows how much the old molecule and the new one overlap during an open over another molecule. That is where the rework of the coordinate reader, which now reads its counting pass in chunks, should show whether it pays off.